The override of showAttachedWindowForLaunch in the fake menu bar used by the tests sits on one over-long line, unlike the code around it. The codebase is being brought within its line-length limit so formatting checks pass and the code stays readable. Behaviour must not change.

In the fake menu bar, showAttachedWindowForLaunch is a one-line override that appends the string "showAttachedWindowForLaunch" to m_journal. Its neighbours, showAttachedWindow, toggleAttachedWindow and updateDockIconVisibility, follow the same one-line pattern. This one is longer because the method name and the matching literal are both long, so it probably runs past the column limit the formatter enforces. The same reflow is being applied elsewhere, for example to the accessors in AppState and to the lambdas in the assignment table. So this is a formatting pass, not a logic fix.

I am only breaking the body onto its own line inside braces. I keep the override, the QStringLiteral and the journal entry text exactly as they are. The other one-liners in the class stay as they are because they appear to fit the limit; I don't split them for the sake of uniformity. Nothing else needs to change, and no new test is needed. The existing tests that compare journal entries should keep passing, which confirms the behaviour is unchanged.